A report's own ExportWorkbook and ExportText writers come from a process-wide registry. A caller has to remember to register the writers before using them, and a test that clears the registry affects every other report in the process. Each report should get its export writers, and its preview, when it is created. A report created without them should still fail with EReportError, and registering exporters globally should no longer be needed.

Today TReport3::ExportWorkbook and ExportText look up ReportExporters(), a global slot filled by RegisterReportExporters or SetReportExporters. If the slot is empty they call RaiseNotAvailable. The test for this clears the global with SetReportExporters({}), checks that both exports throw, then registers the writers and compares the files. That only works because nothing else runs in between. I am replacing TReport3::Create's canvas-factory parameter with a services struct. It holds the measuring canvas, the two export functions and the preview, and each method checks its own entry through RequireService. This is better than keeping the global and adding per-report overrides, because the global is the coupling I want to remove. The export module then drops RegisterReportExporters, and the report no longer includes ReportExporters.h.

Callers that pass a canvas factory switch to designated initialisers: MakeReport, the Qt canvas test, the fuzzer and the benchmark. RunReport3 and Report3Main take the services too. In this test, a report made by MakeReport has no exporters, so both exports must still throw EReportError. A report created with the two writers must produce output identical to BuildWorkbook's text and the separated values.